When a grid file is written, its target name, and the .prj name beside it, may be links the user is not allowed to follow. Today the writer follows them anyway, or fails with only a bare "Cannot create …" system-error message. Writing should stop before anything is touched whenever either name leads somewhere the user may not follow. The error should give the actual reason. The same reason should also appear when the lock or the grid file itself is turned down for this cause, so users understand why the write did not happen.

Right now `GeodemGridCopy::Write` opens the source band first, so a bad source leaves the target alone. It then claims the target lock and hands off to `WriteGrid`, which creates the `GridTextFile`. Nothing in that chain asks whether the target or its .prj path passes through a link the user may not follow. Failures to create the lock or the grid file end in the same "Cannot create %s: %s" message built from `VSIStrerror(errno)`. That includes the `kFailed` case in `Claim`, which just falls through to it. Now that `AtomicFile` resolves targets with `UserPath::Follow` and records a refusal, I want the grid writer to use that rule up front and report the refusal text itself.

I'll add a static check that follows the target and, only when `options.prj` is set, the path from `PrjFile::PathBeside`. In `Write` it runs right after the source opens and before the lock is taken, so the order "source first, then touch the target" still holds. It has to be static and public because `GeodemWritableDataset::Create` must run the same check before it builds its temporary GTiff. A check buried inside `Claim` would be too late for that caller. When `Follow` fails without giving a refusal, the path is unreadable for an ordinary reason, and I keep the errno message for that. Downstream, `TargetFileLock` and `GridTextFile` can now report a refusal of their own. In both `Claim`'s `kFailed` branch and the create failure in `WriteGrid`, I'll prefer that text when it is non-empty. The .prj check runs even when the source turns out to have no coordinate system, because that isn't known yet at this point.

Tests should cover several cases. A target link the user may not follow should fail with CE_Failure, carry the refusal text, and leave no file or lock. A refused .prj link should fail only when the prj option is on. An ordinary followable link should still get written through. A missing directory should still produce the errno-based message.